Subtitles often sit on a dark or tinted backing box. Cleaning removes the letters but leaves the box behind. Users want a "backing" option, "off" by default or "on", that also removes the box. A translucent box should have its blend undone, an opaque one should be repainted, and in video one box should keep one estimate while it stays in place.

In this file, apply_option handles options such as the mask mode and the log setting, and rejects unknown values through gw_set_error. It has no way to ask for backing boxes to be removed. The detection and blend fitting of the boxes lives in its own module. Here I only need the switch and the per-operation state. I add a "backing" branch that accepts only "off" or "on", sets an error "backing must be off or on" and returns -1 for anything else, and stores the result in gw_engine.opt.backing as 0 or 1. That matches the strict style of the mask branch rather than treating any non-"off" value as on.

Video keeps each box's estimate across frames in gw_engine.backing_track. So gw_op_start_work, which already resets the cancel flag and regions_left_out under state_mutex, must also set backing_track.count to 0. Otherwise boxes from an earlier video or image would carry into a new operation. Tests should check that "on" and "off" are accepted, that a bad value fails with that message, and that a second run does not reuse the first run's track.